When a background image job ends, its progress dialog stays open until the next timer poll notices. Short loads and saves therefore linger for up to a whole poll period. The dialog should close as soon as the worker has finished, and the regular poll should stay as a fallback.

Today TJobDialog::SetupWindow starts the job, posts one StepMessage and relies on a timer. Poll ignores its wParam and runs ProcessLine, which closes the dialog only once it sees that the worker has ended. The worker has no way to say "I'm done", so the dialog always waits for the next tick. Polling faster would only waste cycles. Instead I'd let the worker thread itself post to the dialog. TThread::Entry gets a virtual Ended hook that runs after Run returns, including when Run throws. TJobThread overrides it to PostMessageA a registered window and message with wParam WorkerEnded. WakeOnEnd records the window and message and is called before Start, so the worker never reads them while they are being set.

There is one edge case. The post happens just before the thread exits, so on that wParam Poll calls WaitForExit(PollMs) before ProcessLine, and the status is then Finished. If no window is registered, Ended does nothing. A test should kill the timer and remove the first posted poll, then check that the dialog still closes through the worker's message alone.